The "last internet requests reading" label on the services-requests window shows the reading's date and time in raw stored form, "2004-05-12 14:31". Other lists in the application show dates differently. The label should use the same date format as the lists, for example "5/12/2004 2:31 PM", so the display is consistent.

Today the label on TFTPForm, LaDemInternet, appends the stored reading timestamp verbatim after the reader's name and machine. The test expects "Velmorant Rezuzezov (SERVER-7) at 2004-05-12 14:31". That is the storage format leaking into the UI. Elsewhere the lists format dates as month/day/year with a 12-hour clock. The fix is to parse the stored string and format it the way the lists do. The alternative is to hand-build a format string here, but that would drift if the list formatting changes. I should probably reuse whatever helper the lists use, though I still need to find it.

Edge cases to keep in mind: single-digit month, day and hour with no leading zero, and PM after noon. I also need to decide what happens if the stored value fails to parse; probably the raw text should fall back rather than show an empty field. The test pins the exact text "5/12/2004 2:31 PM" and carries a comment naming the stored value. Layout checks such as textsFit should still pass with the different text length.